The file watcher declares its zero-initialised stat buffers as `struct stat now {};`. Some compilers or warning settings probably trip on this form, for example as a vexing-parse or brace-style warning. The declarations should compile cleanly everywhere. Behaviour must stay exactly the same.

In Watch::changed and Watch::dropOrphanedLog, the stat buffers `now` and `folder` are value-initialised with an empty brace list placed right after the variable name that follows the elaborated type name `struct stat`. Because `stat` is also the name of a function, this spot is a little ambiguous. Some toolchains or linters likely flag it, or parse it in a way people find surprising. The intent is only to hand ::stat a zeroed buffer before the call.

I'll switch each of these three declarations to copy-list-initialisation with `= {}`. That still zero-initialises the aggregate, and it reads as a plain variable declaration to every compiler. The usual C approach, memset, would be noisier and no clearer. Nothing else in these functions changes: the error paths, the ENOENT handling and the same() device/inode check all behave as before. Other stat declarations elsewhere in the project probably need the same treatment, and that still needs a look. Existing tests for removed files and orphaned logs should pass unchanged, and a warning-as-error build is what pins this down.